The store server's default data folder only works when the program runs from the build tree. Once it is installed, the default still points at the sources' sample folder, so a plain run fails with "no data folder" unless --data is given. It should find the sample catalogue installed next to the program when one exists, and fall back to the sources' sample otherwise. The server also speaks plain http only. Users should be able to serve https by supplying a PEM certificate chain and its private key through --tls-cert and --tls-key.

Right now the --data option's default is the compile-time STORE_SERVER_SAMPLE_DIR, which is the sample folder in the source tree. main checks that the folder exists and calls fail with "no data folder: " when it does not. That check is correct, but it means an installed copy on a machine without the sources refuses to start. The install step probably places the sample relative to the binary. There is a STORE_SERVER_SAMPLE_FROM_BIN macro for that relative path, and I still need to confirm the build files define it alongside STORE_SERVER_SAMPLE_DIR.

I'll compute the default in a small helper inside the anonymous namespace. It joins applicationDirPath with the relative path and uses the cleaned result if that directory exists; otherwise it returns the source-tree path. Doing the lookup at run time is better than choosing one path at configure time, because the same binary works both from the build tree and after install. The helper needs the QCoreApplication instance, which exists by the time the options are built, so calling it there is fine. I'll also reword the help text to say the sample catalogue is the default.

For TLS I'll add two options, --tls-cert and --tls-key, each taking a FILE. Setting only one of them is a usage mistake. I'll reject it early with fail("--tls-cert and --tls-key go together") by comparing isSet on both, rather than quietly serving http. When both are set, I'll construct StoreServer with options plus a brace-initialised pair of cert and key paths; otherwise the existing single-argument constructor is used. This relies on StoreServer gaining that second constructor overload, which is a change elsewhere. It also relies on the server being copy- or move-constructible, or on guaranteed elision from the conditional. Both branches produce prvalues of the same type, so C++17 elision should apply, but I'll make sure it compiles. Loading the PEM files, and reporting bad ones, is probably up to the server; I need to check whether it throws inside the existing try or earlier, during construction.

Tests should pin down a few behaviours. A cert given without a key, and a key given without a cert, each exit with the pairing message. The default data path resolves to the installed location when that directory exists next to the binary. The server started with a test certificate answers over https. Separately, the GUI app is setting its desktop file name, which is unrelated to this file.